The zoom window publishes its controls as public raw pointers that callers can reach and change. It also cleans up its screen entries in a hand-written destructor. That lets outside code poke at the widgets directly and leaves cleanup easy to get wrong. The window should instead offer a small intent-level interface for showing the radio range's area and area ratio. Tests should still be able to inspect the controls read-only, and screen cleanup should happen without a custom destructor.

Right now Frm3DZoom is built on GlobeViewWindow, which exposes picture, shaMH, shaOO, upper_line, lower_line and cmdClose as public const pointers. Frm3DZoom aliases them as pic3DZoom, lblRArea and lblARatio, adds linR and sha3Z, and declares its own destructor, probably to clear its screen entries. I am moving the base's widgets into protected members with a trailing underscore. The screen bookkeeping goes into a sim::ScreenRegistration member, so the base destructor can be defaulted and Frm3DZoom's destructor can be dropped. Callers that set text get show_area and show_area_ratio, which forward to set_value on the two lines. FrmSatView gets the same treatment with show_velocity and show_altitude.

Tests still need to reach the widgets, so I am adding a const ui() that returns a struct of every control, including shaMH, shaOO and cmdClose from the base. That is better than making the members public again, because it keeps the reach read-only in intent. The constructor has to fill ui_ and register linR and sha3Z through registration_, and any code using the old member names still needs updating. A test should check that after the window is destroyed, its screen slots for the picture and markers are empty. It should also check that show_area puts the given text in the upper line.